Opening the backup window with no companion-app link leaves the phone's counts missing. Requests sent before any link exists also never reach the phone. Backup should link the way 查看资料 does. A request made while the app is still starting should wait for that start's link, not open a second link. If the start fails, waiting requests should still be tried.

Today OnBackupClick sets colours, hides BtnBackupNow and shows or opens the backup window. It never starts the companion app, so with no link the window has nothing to show. SendToPhoneService remakes the link only when client_.LinkLost() is true. A link never made at all is not remade, and the request waits on nothing. StartHelperApp launches a helper thread on every call. If I simply call it from the backup click and link from the send path, two starts or two links can run at once.

I'll track the phone session whose helper start is under way, set only when the thread actually starts. Both kStartPhoneLink and kHelperAppFailed clear it for their session before the stale-session check, so a start for a gone phone doesn't block the next one. StartHelperApp returns early while a start for the current session is under way. The send path links when nothing stands and no start is pending. On failure, if requests are waiting, I still try StartPhoneLink so they are reported as lost instead of hanging. Tests should pin down these cases: a second click while a start is pending makes no second start, a send during a start makes no extra link, and a failed start with queued requests still tries to link.